When a customer sends a support zip, there is no way to bring that unit up on a bench. The simulator only plays its own default unit. It should take a support zip and act as the recorded unit, so the technician sees what the customer saw.

Today the simulator's option table has identity options such as ESN and version, plus link and report-every. Each entry stores a string or value into SimSettings through a small lambda. There is nothing that reads a support zip. The support bundle currently writes a decoded CSV whose header changes with each report shape, and it carries no ESN and no raw bytes. That is not enough to reproduce a unit. So the window side has to keep each report's ESN and raw line, and write them out as a raw reports file. I am adding a "replay" option taking "arquivo.zip", stored with the same text helper into s.replay. That way it fits the table and its help text alongside the others.

The help text should say what the replay does. The simulator becomes the recorded unit, with its identity, the configuration that was read, and the reports in order, at the recorded pace, in a loop. Anything the zip lacks falls back to the simulator defaults, and that is reported on stderr rather than treated as a failure. The readZip, replayUnit and replayTracker helpers still need to exist and handle a zip where the unit was never read. A test should save a support zip from a unit that differs from the defaults and replay it. It should then check that the window shows the same identity and configuration boxes, and that exactly one missing item is reported.